The Excel workbook the report writes has no sociometry in it. The HTML report is gaining per-class sociometry: classmate choices, mutual pairs, reciprocity and cohesion per question, a group well-being figure, isolation, and each pupil's status. A psychologist who works in Excel gets none of it. The workbook should carry the same figures: a school-wide overview by class, a per-pupil table that can be filtered, and a who-chose-whom matrix for each class. Means and indices are written at full float precision today and are hard to read. They should show two decimals. When the figures cannot be trusted, the workbook should say why.

Today writeXlsx builds a "Записи" sheet of raw records, one summary sheet per class, and an optional "Проблемы" sheet. Sheet::number writes every value with a null format. Means such as meanGrade and extraInterest therefore appear with whatever precision Excel picks. Each sheet is made by repeating the same workbook_add_worksheet call with the bold format. The class sheets pass through sheetName, but "Записи" and "Проблемы" are built directly from byte literals. Now the records columns depend on a table kind, so recordColumns, forEachRecordRow and columnKind take Table::Workbook. That is probably defined alongside them and still needs a look.

Means and indices need a fixed two-decimal display. Rounding the values before writing would lose precision and also change what a formula or sort sees. I'll add one "0.00" number format to the workbook, give Sheet a third format pointer, and add a fraction() writer beside number(). fraction() skips NaN exactly as number() does, which matters because NoValue is a quiet NaN. The class sheet's means, the extra-activity interest column, and every new share or index go through fraction(). Counts stay plain. Sheet now takes three pointers, so I'll replace the repeated construction with a small lambda that runs sheetName on every name, including the fixed ones. That also trims or cleans "Матрица " plus a class name, which can exceed the 31-character limit.

The sociometry itself comes from ClassSummary::sociometry, whose state can be NoList, ListUnreadable, NoAnswers or Ready. The classes sheet has one row per class with a note in its last column. A class with no usable list gets only the note. A class with a list but no answers also gets the list size, the number who answered, and the answered share. Only a Ready class gets mutual pairs, reciprocity and cohesion per question, then wellBeing, isolation and the status-group totals. When unreliable() is true I'll write the "less than two thirds" note but still show the figures. Column titles are built once and reused for widths, so adding a question or a group moves everything consistently.

The pupils sheet covers Ready classes only. The list number is written only for onList pupils, because an off-list pupil's number just sorts after the list's last. When noNames is set, the name column holds the number, so nothing identifying leaks. Sex is shown only for pupils who answered, because it is unknown otherwise. I'll freeze the headers and add an autofilter, guarding it with row > 0 because an autofilter over an empty range makes no sense. The records sheet gets the same guard.

For the matrix, each Ready class gets its own sheet. Rows are choosers and columns are the chosen. A cell lists the question numbers from the bits of choices[i][j]. A received-total row closes the sheet, and the layout shifts one column left when noNames hides the name column.

Tests should check several things. A Ready class fills its sociometry columns, while a NoList class has only its note. Share and index cells carry the two-decimal format. NaN values leave the cell empty. No sheet name exceeds 31 characters. With noNames set, no full name appears on the pupils or matrix sheets. The matrix cell for a pair chosen in questions 1 and 3 reads "1, 3".